Several lines in the compositor source run past the project's line-length limit. Among them are the corner loop and the clamping lambda in `extentInDevice`, the `paintThroughMask` call in `paintCoverage`, the `Compositor::changedPart` signature, and the `composeShiftedDirectly` call in `composeContents`. They don't match the project's formatting style, so they add noise to diffs and fail a formatting check. Nearby view, image-row, image-view and benchmark code has the same problem. Please bring this file back in line with the configured style. Behaviour and generated code must not change.

Today the file compiles and behaves correctly, but a handful of statements are laid out in a way the formatter would not produce. In `extentInDevice`, the range-for over the four corner pairs starts its initializer list right after the colon and aligns the continuation lines under it, which pushes the first line well past the limit. The `outward` lambda sits on one long line. The `extent` initializer also runs long. In `paintCoverage`, the `paintThroughMask` call carries `coverage.rows` at the end of an over-long line. The declaration of `Compositor::changedPart` aligns its second line under the opening parenthesis, but its first line is too wide. In `composeContents`, the `composeShiftedDirectly` condition is too long as well.

The cause is simply that these lines were written or edited without running the formatter afterwards. Other files edited in the same effort show the same drift, such as `View::takeFinishedContents` collapsed onto one line and the `makeImageSurface` call in `drawContents`. So I treat this as a project-wide reformat pass, not something special to the compositor.

I will let the configured formatter decide the wrapping rather than hand-tuning each line. I could also raise the column limit so the existing lines pass, or add format-off markers around them, but both would weaken the style for everyone to accommodate a few statements. The formatter's choices follow directly from the style settings. The long range-for breaks after the colon and puts the pairs on an indented line. The lambda body moves to its own line. The `changedPart` return type goes on its own line so the qualified name and parameters fit. Calls wrap their last arguments aligned under the opening parenthesis. Reproducing that by hand would risk disagreeing with the next formatter run.

The main edge case is making sure nothing but whitespace and line breaks moves. The corner pairs must keep their order and values. The `outward` lambda must keep its capture, its `std::clamp` bounds of plus and minus `kFar`, and its cast. The `extent` aggregate must keep its four fields in order. I also notice that some long lines stay as they are, for example the `intersect` call just above `paintThroughMask` and the `contentsInkTiles_` assignment in the view code. I will leave whatever the formatter leaves and will not hand-wrap extra lines, so the file stays stable under repeated formatting. The probe comment in the start-measurement helper is rewrapped by hand, and its wording shifts slightly to refer to "that moment" rather than the first frame on screen. That file needs care so the meaning still matches what the probe records.

No new test makes sense for a layout-only change. What should hold is that the project still builds, the existing compositor and view tests and the benchmarks run as before, and a formatter check over these files now reports no differences. Running the formatter a second time should produce no further changes.